The test variant without goods in the address-truncation test (EnderecoCortadoENotaSemMercadorias) renumbers the invoice to 4513 but keeps the original access key, which still encodes 4512. The fixture should stay internally consistent, so its access key has to match its new invoice number.

Right now the test builds `semItens` with `nfe::Variante`. It copies `nfe400_bare.xml` to `sem.xml` and applies text substitutions: it swaps the street for a long `rua`, changes `<nNF>4512</nNF>` to `4513`, and renames the `det` tags so the note has no items. The access key is never touched. The resulting XML therefore says invoice 4513 while its key still embeds the old number. Any code that reads or checks the key against nNF could then behave differently from a real document, or the two variants could end up sharing the same key.

The fix is one more substitution in the same list. It replaces `nfe::Chave` with a key built by `nfe::ChaveCom(25, "000004513")`, so the key carries the new nine-digit number. I'm using the helper rather than hand-writing a 44-digit literal. I assume it recomputes everything consistently, probably including the check digit, though I still need to check what the 25 argument stands for. The substitution list is applied as given, and the original key text does not overlap the other patterns, so where I put the entry in the list should not matter. The test should pin down that the rendered note shows the key ending in the new number.